Tests drive the main window and dialogs with hard-coded click coordinates and bare numeric control ids. When a control moves, these magic numbers go stale without any warning. Tests should instead name controls and derive where to click from the same layout tables the window itself uses.

Right now the layout header exposes the four control tables (frame, main page, advanced page, support page) as spans of CtrlSpec. There is no way to look up one control's row by its id. So a test that wants to press Apply or Reset has to copy a point like 700 470 or 726 409 by hand. I'll add FindControlRow(int id), which searches those four tables and returns null for pages, menus and labels, since those have no row. A test helper can then turn a row's rect into its centre point, and can fall back to the dialog button tables for devcheck and reset.

The header also needs to include resources/control_ids.h so callers can use the ctrl:: names alongside it. KeyEntry, LongKeyList and ShortKeyList come out of this header. Their implementation and any remaining users probably move elsewhere or go away, and that still needs a look. Tests should confirm that named clicks still reach Apply, Reset and the devcheck buttons, and that looking up an unknown id fails loudly.